The contact sheet needs one frame for each second of music in a captured range. That is the first frame of the range, then the first frame at or after each later whole second, with no frame repeated. It has to be right for fractional rates such as 29.97 fps and when the range starts mid-second.

The timing header already offers firstFrameAtOrAfter(rate, micros), which rounds up exactly using the rational rate. I'll declare secondStartFrames(rate, firstFrame, endFrame) next to it, returning a std::vector<int64_t>, so the header needs <vector>. The function puts firstFrame in first, then walks seconds 1, 2, … and stops at the first frame that reaches endFrame. It adds a frame only when it is greater than the last one kept. That rule covers a start partway through a second: seconds before firstFrame are skipped, and firstFrame stands for its own second. Working in micros through the existing helper, instead of multiplying by framesPerSecond as a double, avoids rounding drift at 29.97.

An empty range (firstFrame >= endFrame) returns nothing. The loop has no upper bound of its own, so it relies on the frame for each later second rising until it reaches endFrame, which holds for any rate above 0. Tests should check 10 fps from 0 and from frame 13, 29.97 fps giving {0, 30, 60}, 60 entries at 1 fps over 60 frames, and an empty range.